The button face paints its drop shadow with its own private copy of the soft-shadow drawing. Any change to how soft shadows look would have to be made twice and could drift. The button shadow should come from the shared soft-shadow routine and look exactly as it does now.

`PaintShadow` builds a rounded outline from the face rectangle, inset by `hs`/`vs` and a few pixels, with radius 8 and the face's `RoundingType`. It then sets up a `TGPPathGradientBrush` on that outline with clamp wrapping and three interpolation stops: fully transparent black at 0.0, then black at alpha 180 at 0.1 and at 1.0. Finally it fills the outline. That is a soft shadow fading in from the edge. A header now declares `FillSoftShadow(graphics, outline, colour)` with exactly that description, so I call it with `clBlack` instead of repeating the brush setup.

The outline stays owned by the local `unique_ptr`, and I make it const since nothing reassigns it. The helper takes a const path, so `outline.get()` passes straight through. The risk is a visual change. I still need to check that the helper's definition uses the same clamp mode, alpha 180 and stop positions, or the button shadow will shift. A rendering test should pin this down: near the outline's edge the shadow pixels are almost transparent, and well inside they are black at about alpha 180.